The journal write path trusts too much. When two users open the same entry, the second save silently overwrites the first, and deleting an entry from a stale copy goes through just the same. Rows with fractions of a cent, a zero amount, the same sub-account on both sides, or a description too long for the exports can reach the archive. Amounts large enough to push the archive's totals past what they hold exactly can be stored as approximations. Each case should be refused with a clear Italian message, and the archive should keep what it had.

The test for rule-breaking entries builds entries by index from a list of row sets. It feeds each one to writeEntry and checks that the write fails, that the message matches, and that the entry is left as it was. Today it covers an empty entry, an imbalance, and a mix of memorandum and ordinary accounts. I want the gate to refuse more, so the table grows by four cases. First, a row whose amount is Money::fromUnits(50), which the message shows as 0,005, paired with a matching credit so that balance is not the reason for refusal. Second, a single row whose debit and credit sub-account are both cassa. Third, a zero-amount pair. Fourth, a row whose description is 256 characters, against a limit of 255. The expected messages name the row ("Riga 1:"), so the gate has to report which row failed and not only that the entry failed.

For the same-account case the chart needs no new account, but the concurrency test needs a second liquid sub-account. So Accounts gains banca, added under the same liquidity conto as cassa. Any other test that brace-initialises Accounts probably needs a look.

Concurrency is the larger gap. Headers already carry a version, and writeEntry already bumps it, which is why I can check that second.header.version equals stored.header.version + 1. The question is whether a save from an older version is refused. The test takes two copies of one stored entry. It saves one with its last row moved to banca, then edits the other and saves it. That save must fail. To tell this failure apart from a rule violation, writeEntry and removeEntry take an optional out-parameter of kind GateFailure. The test expects ChangedByOther, and the error must equal changedByOtherMessage(). Sharing that message keeps the editor test, which looks for the same prefix and offers the current version, in step with the gate. A remove with the stale version must fail the same way. Afterwards a fresh JournalGate read must return exactly what the second user saved, and the signed sum of regdet must still be zero. A final remove with the current version must succeed, to show that the check is a version match and not a lock on the entry.

The totals limit needs its own test. Totals are kept as integers, and I would rather refuse than store a sum the archive cannot hold exactly. The test takes a quarter of ArchiveAmountLimit's units as each row's amount. Each entry carries that amount twice, once as a debit and once as a credit, so two entries bring the rows together up to the limit. That is probably the quantity the gate guards, though how it sums is for the gate to decide. A third entry of one cent must then fail with GateFailure::Refused and a message beginning "Importi troppo grandi", and regmain must still hold two entries.

The edge I care about is the order of the checks. A half-cent pair balances, so the fraction check must fire on its own. The zero pair also balances. The long-text case balances at 100, so only the length check can refuse it. Each case isolates exactly one rule.

Elsewhere the raw table editor has to route regmain and regdet writes through the same gate. A fraction entered there must be refused rather than rounded, and an unbalancing row must name the entry. The CLI tests gain concurrent posting users to exercise the lock. Those belong to their own files. Here I am pinning the gate's contract.